When host-key verification fails because the known-hosts file has no key of the server's type for a host, the error says the file has no key for that host at all. That is misleading when keys of other types are listed for the host, and it sends operators looking for a missing entry that is actually there. The message should say which key types are held for the host and which one the server presented.

In `KnownHosts::verify`, the `LIBSSH2_KNOWNHOST_CHECK_NOTFOUND` result from libssh2 always becomes "the known-hosts file … has no key for …" along with the server's key description. libssh2 probably also reports not-found when the host has entries but none of the presented type, for example an ed25519 server where only an rsa line is stored. So the wording is wrong in a common case. It is also not a mismatch, so I won't reuse the mismatch text.

I'll add a `held_types(host, port)` helper that lists the key types stored for the host. When that list is non-empty, the message names the missing type, using `kind->name` or "unknown" when `kind` is null, then the held types joined with commas, then the server's key. When the list is empty, the old message stays. `held_types` has to match host and port the same way libssh2's check does, including hashed and non-default-port entries, or the two can disagree. I need to check that this header pulls in `fmt::join`. Tests should cover a host with only another type, a host with no entry, and a null `kind`.